The single-instance code does too much in one place. Besides the local-socket hand-over between launches, it carries the kernel locking on the data folder and lock file, a global pointer to the running instance, and start-up screen work: the "cannot start" message box, the stdout line, bringing the window forward and opening handed-over documents. The channel therefore depends on the app, the main window and the localisation. The channel should be only the channel, with locking and start-up presentation each living elsewhere. Behaviour must stay exactly as it is: same locking rules, same outcomes, same messages.

Today SingleInstance has several jobs. It computes the socket names and listens, hands documents to a living copy, and answers. It also owns the launch lock: m_lockPath, m_folderFd, m_lockFd and m_lockHeld, with tryLock() returning Taken, Held or Unavailable. It keeps a file-static QPointer, g_running, exposed through running(). At the bottom sit SettleLaunch and ShowAndOpenHandedDocuments, which pull in App, WinMain, QApplication, Localisation and cstdio. The header includes optional only for SettleLaunch. So a test of the socket protocol drags in the whole GUI, and the lock logic cannot be reasoned about on its own.

I'll take the locking out whole into a LaunchLock class that SingleInstance holds by value as m_lock. It is built from the lock path, and both constructors pass it in their initialiser list. In the default constructor defaultLockPath() still runs before serverPathFor, as it does now. settle() asks m_lock.tryTake() and compares against LaunchLock::Result::Held, where it now compares against Lock::Held. holdsLock() forwards to m_lock.held(). The logic moves as it is. The folder is locked first, through an O_DIRECTORY fd. Then the lock file is locked, opened read-write with create and 0600, else read-only, through FileOpen::regular. Each is a non-blocking flock, then an fstat/stat identity check with one retry. If the file is held, the folder lock is dropped. Only both refusing means Unavailable. The destructor's rule goes with it and must stay: close both fds but leave the file in place, because a launch may already have it open. The destructor here keeps only removeName() and closing the server. sys/file.h and cstdio are no longer needed here.

I could instead keep tryLock as a private member and just thin out the UI. But the lock has its own state, its own platform quirks (the NFS and read-only-folder notes) and its own lifetime. As a separate object it can be tested against a temp folder without any sockets.

The presentation pieces move to the start-up file next to App::Run, with a new header, Startup.h, declaring SettleLaunch and ShowAndOpenHandedDocuments. Their text stays the same. That covers the stdout line on HandedOff, the Txt_LancementImposs box with Btn_Quit, and the modal-first raising. g_running moves there too. running() goes away, so whatever currently reaches the instance through it to stop listening at a quit needs another route. Probably the quit path calls SingleInstance::running()->stopListening(). I'll replace that with a one-time connection to App::quitTaken made when SettleLaunch settles Primary. A static QPointer guard keeps it from connecting twice to the same App. The header comment on SettleLaunch should then say that a quit stops listening, rather than pointing at running(). Every caller of running(), SettleLaunch or ShowAndOpenHandedDocuments needs a look so it includes Startup.h, and nothing must still include SingleInstance.h expecting them.

One edge case: stopListening has to run before preferences are written, as its comment demands. That depends on quitTaken being emitted at that moment, which I need to check in the App code. Another: a second App instance in tests must still get its own connection, which the pointer comparison allows.

Tests should pin down the lock rules on LaunchLock alone. A second lock on the same path reports Held. Releasing it lets the next one take it. A path replaced between opening and locking is re-locked. An empty path gives Unavailable, and the file outlives the lock object. Then the existing settle tests through the path-taking constructor should still give Primary, HandedOff and Failed, with holdsLock() true only for the primary.